When a Mac has no GPU or Neural Engine temperature sensor, the curve editor still shows a figure for those bindings. That figure is really the CPU's temperature, so it passes for a reading of its own. The editor should show such a binding as absent, as in "Current GPU Peak: —". Its picker entry should say the binding has no sensor and follows the CPU, so users aren't misled.

Today currentLegend takes a plain double and always formats it as a rounded °C value. On the model side, currentTemperature returns whatever currentSensorTemp picks. That is probably the CPU value when there is no GPU or ANE sensor. The legend, the picker titles from bindingTitle, and the reading dot all present it as a real measurement. I'll change currentLegend to take std::optional<double> and print PowerText::missingValue when the value is absent. I'll also add a picker-title helper that appends the "no sensor, follows the CPU" suffix when the binding isn't measured.

I prefer passing an optional over a separate "measured" flag to the legend, because the model can then compute one optional and reuse it. readingX and readingY still need a number, so they can fall back to CurvePlotMapping::minTemp. A new showsReading property hides the dot in that case. Picker titles now depend on which sensors exist, so bindingTitles can no longer be CONSTANT, and sensorsChanged must emit changed. The CPU average always counts as measured once an engine is set. Tests should pin down the nullopt legend and both picker forms.